The database class name that new databases are created with sits in the tool namespace, although test fixtures and test code that never run the tool need it too. It should be reachable from the top-level vt namespace, so that creating a database does not mean reaching into tool internals.

Right now FillQuarantine and MakeWorld call CreateDatabase with vt::tool::kDatabaseClass, and a router test does the same with tool::kDatabaseClass. The class string is a property of the database format and not of the command-line tool. Having it live under tool ties fixtures to a tool header for no good reason. I'm moving the constant up to vt::kDatabaseClass. Every caller then names it there, both this fixture helper for the quarantine and scan boxes and the router bad-input test.

I don't want to keep a tool alias. That would leave two spellings of the same value, and new code could drift back to the wrong one. Any other references to tool::kDatabaseClass across the project still need a search, since every one of them has to switch or the build breaks. Behaviour does not change, because the value is only relocated. The existing tests, which open the data directory through OpenDataDirectory and then create databases with it, are enough to show the relocated constant still matches what the server expects.